Some records, the profile settings and the Nagios object info, can be created without an initialiser, for example as a member of a queued message entry. When that happens their switches and numbers hold whatever bytes were in that memory before. NagiosObjectInfo's type and state, for instance, are plain ints with no default. Reading such a field gives arbitrary results or undefined behaviour. A bool is the worst case. Every arithmetic field should have a defined value from the moment the record exists, the same one a value-initialised record has. A test should prove it.

Right now NagiosObjectInfo declares `int type;` and `int state;` with no default. When code writes the record without braces, as a member of another struct or a local, those two fields are left indeterminate. The helper that builds infos always passes both, so ordinary tests never notice. ProfileSettings probably has the same gap among its bools and ints. It still needs a look field by field.

I want the fix to live in the records themselves, as default member initialisers. NagiosObjectInfo gets type = HostObject and state = ProblemState, which are the zero values it already gets under value-initialisation. The other option is to insist that every place that constructs a record writes `{}`. That is fragile and easy to forget in the entries of a queue. With member initialisers, value-initialisation and default-initialisation give the same result. That lets the test compare the two directly without hard-coding any default. Whatever ProfileSettings ends up with, the check stays valid.

The test has to catch garbage reliably. An ordinary stack object might happen to be zero. So I fill aligned storage with 0xff through a volatile pointer, so the compiler cannot drop the writes. Then I placement-new the record without an initialiser, hand it to a check, and destroy it. Comparing fields by value would itself read an invalid bool, so the comparison goes byte by byte through volatile unsigned char, only over each field's own size. That way padding is never looked at.

For ProfileSettings I walk the field list with the profile-fields X-macro. Using `if constexpr` with std::is_arithmetic_v, I check only the numbers and switches. QStrings and other class members construct themselves anyway. Enum-typed fields, if any, would be skipped, which is worth confirming when I add the initialisers. Each failing field's name goes into QVERIFY2 so a miss points straight at it. For NagiosObjectInfo I check only type and state. The test file needs the fields header plus <new> and <type_traits>. The slot is named recordsStartDefined.